The simulated SPI NOR flash behind the bridge cannot be made to fail a write, so flashing tools cannot be tested on how they handle a program error. A configurable way is wanted to make page programs to one chosen page fail with EIO. That page should keep its content, and every other page should still program normally.

Today SpiNorFlash::transfer takes every page program it receives. SpiBridge::spiTransfer returns EIO only for its own framing checks and then hands the SPI bytes straight to the flash. I want a "failProgramAt" address in the flash JSON, with null clearing it. The refusal is easiest to decide in the flash, which knows the page size and how addresses are decoded. It is easiest to report in the bridge, which owns the write status. So the flash answers through a const refuses() query, and the bridge checks it before calling transfer. The refused page then never changes, and the write-enable latch probably stays set. The address is reduced modulo the memory size, and only transfers longer than the addressed header that start with the page-program opcode can be refused.

The test sets up the bridge and issues write enable. It sends a program to 0x1200, which lies in the failing page at 0x1234. It expects -EIO and a page that is still all 0xFF. It then sends the same program to 0x1300, a neighbouring page, and expects that write to succeed, finish, and store 0x11.